Several real-program test files each carry their own copy of the same click helper. Each copy declares Qt's private mouse entry point, maps a widget point to its top-level window, sends a press and a release, and keeps a private clock that moves past the double-click interval. In the project-tree tests, every test also repeats the same three lines to open a new project and find the tree in its manager. These copies drift apart and make each test file longer than it needs to be. The helper should live in one shared place that all these test files use, and the tree lookup should be written only once.

Today the project-tree fixture has a static ClickTreeAt(ListView*, QPoint). It takes the tree's top-level window and its QWindow handle, and asserts that the handle is not null. It maps the point from the tree's viewport into the top window, then calls qt_handleMouseEvent twice: a left press at the clock value and a release ten ticks later. After that it moves its static clock on by 5000 so that two clicks never count as a double click. At least two other test fixtures have a ClickAt(QWidget*, QPoint) that does the same thing for any widget. Those files also declare qt_handleMouseEvent, and one of them declares qt_handleKeyEvent as well. These are separate copies of the same code, each with its own clock.

I want a shared header, TopWindowInput.h, that provides ClickAt, and perhaps the key entry too, and that all three files include. The project-tree variant is only a special case: its point is in viewport pixels. So ClickTreeAt(tree, at) becomes ClickAt(tree->viewport(), at). Mapping from the viewport to the top window gives the same local point the old helper computed, so the test's meaning stays the same.

There is a catch with the clock. Each file had its own static counter. With one shared helper, how the counter is defined matters. If it sits in a header as a function-local static inside an inline function, all callers share one counter. If the function is static, each file gets its own. Either way it only ever increases, which is all that avoiding double clicks needs. The header also has to make the Q_GUI_EXPORT declarations visible, or one of the files would see them twice. I will remove the local declarations in the files that include the header. I still need to check whether the tree test file declared qt_handleMouseEvent itself. If it did, that declaration goes too.

For the tree lookup, I add NewProjectsTree(). It calls NewProject() and returns the manager's client ListView, or nullptr when there is no manager. The two tests then use a single ASSERT_NE(tree, nullptr) instead of two asserts. The failure message changes a little: a missing manager now shows up as a null tree. That is acceptable, because the outcome is the same stopped test.

The test I rely on is the existing one: clicking the centre, top-left and bottom-right pixels of the drawn box must toggle the row each time. If the shared ClickAt maps points wrongly, or its timing turns two clicks into a double click, that test fails. So it pins down that the move to the shared helper changes no behaviour.